Nothing checks how `--scale` is read from the command line. The window should only ever be scaled by one to four. Both `--scale N` and `--scale=N` should work. Any other value, or a missing value, should be reported as an error and leave the scale at one.

The command-line tests cover `--help`, `--version` and the `--seed N` usage text, but none covers scale. The window side is only partly guarded: `set_window_scale` raises anything below one to one, but it puts no cap on large values. The presenter stretches the page to `w * scale` by `h * scale`, so a big or malformed number has to be stopped when the command line is read. I would rather pin that down in the parser's tests than rely on the window clamp.

The test should check that the default is 1, and that both the separate-argument and `=` forms are accepted. It should also check a set of bad values, each of which must set `error` and leave `scale` at 1. Those are the bounds just outside the range (0 and 5), an empty string, a negative number, trailing junk ("2x") and a fraction ("1.5"). The last two catch a lenient parse that reads only the leading digits. A bare `--scale` with nothing after it must also produce an error. Whether the parser already meets all of this still needs a look.